When a new official (Funktionsträger) is entered, the dialog accepts a last name, first name, street, postcode or city made up only of blanks, as if the field were filled in. A person then gets stored without a real name or address. In the same way, a telephone number or e-mail address of blanks alone is stored as a contact link. Blanks alone should count as empty. The mandatory-field check should reject them with the usual message for that field, and blank telephone or e-mail entries should store no link.

Today fktinhDlg::EingabenPruefen builds its table of mandatory fields with text().isEmpty() for nachname, vorname, strasse, plz and ort. A field holding "   " is not empty, so the check passes. Further on, FunktionstraegerAnlegen calls NeueVerbindung whenever neu.telefon or neu.email is not isEmpty(), so a blank-only entry also becomes a VERBINDUNG row. The cause in both places is the same: the code tests for an empty string instead of an empty string after trimming.

In the dialog I'll add a small local lambda that reports whether an EditString's text is empty once trimmed, and use it for the five text fields. That keeps the Pflicht table readable, and the messages and their order stay the same. The date and drop-list entries don't involve text, so they stay as they are. In FunktionstraegerAnlegen I'll test telefon.trimmed() and email.trimmed() before creating the link. I'm only changing the test. The value passed to NeueVerbindung stays untrimmed, because normalising stored values is a separate decision from deciding whether a value is there at all. Another option is to trim every field at input or in the widget, but that would quietly change what gets stored everywhere. Other places that build or check these fields probably deserve a look later for the same pattern.

In the tests, mandatoryFields_data gets extra rows for the five text fields whose tag ends in "blanks", with the same expected messages as the empty rows. The test body then sets the field to three spaces instead of an empty string when the current data tag ends that way. The empty case keeps passing "" through setText, which behaves like the old clear(). The drop-date and drop-list branches stay unchanged.

A new test, blankLinksAreNone, sets up a Kassenwart function, fills the dialog with valid data, puts blanks into telefon (three spaces) and email (one space), and accepts it. It then checks that exactly one PERSON row exists and that VERBINDUNG has zero rows. That pins down both halves: the person is still created, and no link comes from whitespace. A single space and several spaces are both covered, which guards against a check that only handles one of them.